The WebSocket connection and the HTTP exchange each keep a private list of header fields they refuse to take from the caller. The lists overlap and can drift apart. The wanted outcome is one shared definition, so that both paths stay consistent in how they treat caller headers.

Today two files each define their own isReservedField. The HTTP exchange skips host, content-length, transfer-encoding and connection. The WebSocket client skips those same four plus upgrade, sec-websocket-key, sec-websocket-version and sec-websocket-extensions. Both lowercase the name with asciiLower before comparing. The shared part is duplicated, so a framing field added to one list could easily be forgotten in the other.

I'll move the check into the shared header that already holds asciiLower and checkHeaderFields. The caller passes a small enum that says whether the head is a plain HTTP request or a WebSocket upgrade. The framing fields are reserved in both cases, and the handshake fields only for an upgrade. I could instead keep two separately named functions, but the enum shows directly that the upgrade list is a superset of the framing list. The HTTP call passes RequestHead::http. The WebSocket call passes the upgrade value and qualifies it with net_detail, which is probably the header's namespace. Tests should check that matching ignores case. They should also check that "Upgrade" passes through for plain HTTP but is skipped for an upgrade, and that user-agent is never reserved.